A station named in Korean (for example 정문) does not survive the settings file. The installer writes the name as UTF-8, but the station reads it back as mojibake and garbles it again when it rewrites the file. Non-ASCII texts should read and write as plain UTF-8. Files that older writes left with \x escapes must still read correctly.

Today parseSettingsText and settingsText each open a QSettings in IniFormat on a private scratch copy and never set a codec. Qt's INI default is Latin-1, so the UTF-8 bytes of 정문 decode as several Latin-1 characters. A rewrite then escapes or re-encodes that mangled string. Setting the INI codec to UTF-8 on both QSettings instances fixes both directions. Changing only the reader would keep the writer emitting escapes, and changing only the writer would break reading. I should probably check whether setIniCodec is still available in the Qt version we build against. The scratch-copy arrangement and the key filtering stay as they are.

The test needs three things. First, a UTF-8 file read through SettingsStore gives back the Korean name. Second, after an unrelated write such as nucPeriod, the file literally contains "StationName=정문" in UTF-8 and not escapes. Third, a file holding the older \xc815\xbb38 escape form still reads as 정문, which proves existing installs don't regress.